Alt + letter on a folder page picks the wrong tab or none when a prompt holds accented letters. Prompts are Windows-1252 text, but the hot-key match treats them as UTF-8 and lower-cases only ASCII. So "&Été" is not found by é, Œ is not found by œ, and a key wider than a byte can land on a tab by its low byte. The match should compare whole Windows-1252 letters without regard to case, and it should take a wide key as the character it is.

Today the hot-key search decodes the prompt after the ampersand as a UTF-8 sequence with code_point_at. A cut or malformed sequence gives U+FFFD. The result is compared through ascii_lower, which folds only A to Z. A Windows-1252 byte such as 0xC9 is therefore read as a lead byte with no continuation byte after it, which gives U+FFFD, and É by é cannot match. The old tests encoded this UTF-8 view, for example "&\xC3\xA9" and the cut-sequence case. Those tests go, because prompts are single-byte text and there is no sequence to cut.

I am replacing the decoding with a byte-wise lower case for Windows-1252. It folds the ASCII capitals and 0xC0 to 0xDE by adding 0x20, but skips 0xD7, the multiplication sign, whose +0x20 neighbour is the division sign. It also maps the four capitals in 0x80 to 0x9F: Š, Œ and Ž by +0x10, and Ÿ (0x9F) to ÿ (0xFF). For the key, a value above a byte must not be truncated. U+0141 would otherwise read as 'A', U+0161 as 'a', and U+03A9 as ©. It should be mapped to its Windows-1252 byte if it has one, probably through the code page helper, so a wide š matches 0x8A and a wide Œ matches œ. A character with no Windows-1252 form matches nothing.

The unit test should walk a table of prompt and key pairs. It should cover both directions for É and é, Þ by þ, the 0xD7 refusal, each of the four high capitals, the wide forms of š and Œ, and the three low-byte traps. The folder test through GetHotPos should check the same behaviour on a real window, including that a key of -1 finds no tab.